While the Today item's start waits (for example on an earlier launcher that won't end), the Today host shows nothing: its task bar and other windows never reach the screen. The host should show its own windows and stay responsive during that wait. Once the item's start has ended, its window should belong to the host's message loop as usual.

Today TodayShell::start calls the item's initialize function on the host's own thread. An item that blocks there, for instance waiting on an earlier launcher, keeps the loop from running. The shell's bars never get mapped, and the host cannot react. My plan is to split the start into prepare (load the library and resolve the function), startItem (run initialize on a separate thread), and itemStarted (join and take the window). The catch is that DeviceWindows::createWindow stamps ownerThread with currentThreadNumber(). If nothing changes, the item's window would belong to the starter thread, which has no loop, and its procedure would never run. I'd rather not move the window to the host afterwards, because messages could already be queued for it by then. A thread-local owner that createWindow uses instead is simpler and makes the window belong to the host from the moment it exists. So the header gains currentThread and createFor, and 0 means the calling thread itself.

I need to test that a window made through createFor runs its WM_SIZE, posted and sent messages only once the target thread calls processPending, and never on the maker's thread. The sendMessage call there should return 0. I also need to test that after createFor(0) the maker's new windows are its own again. A launcher test should check that the task bar is viewable while the item waits.